Several GUI test fixtures each repeat the same start-up boilerplate. Each one builds a draw folder of names, answers the continue question No for a fresh winners record, makes the form, runs start-up and waits for the window to become active. Several also copy loops that read the pool's names or selected rows. The copies can drift apart, and that makes new fixtures tedious to write. I want one shared way to start a window on a given list of names and to read the pool back, so each fixture states only what is particular to it.

Right now SideCommandsGui derives from ::testing::Test and WindowUser. Its SetUp builds a DrawFolder from kNames, sets rig_.dialogs.answer to No, calls makeForm and startUp, and asserts qWaitForWindowActive. It owns rig_, folder_ and form_ and defines its own form(). WindowUser::names() loops over poolCount and poolName. LiveDraw, Draw and Accessibility carry near-identical SetUp bodies. LiveDraw, Draw and Pool each have their own selectedRows loop, and Draw's version goes through poolModel() rather than poolSelected. I'll put a StartedWindow base in the shared test helpers. It gets a startOn(names) that does the whole sequence, plus form() and the three members. Next to it go free functions poolNames and selectedRows, taking a const TForm1&.

Free functions fit better than putting them on the base. WindowUser reaches the form through its virtual win(), not through form_, and Pool doesn't derive from StartedWindow at all. SideCommandsGui keeps win() and its TearDown check on rig_.dialogs.errors, and those now use the inherited members. Its own form() goes away, because the base provides one and a duplicate would only shadow it. In LiveDraw and Draw, the member selectedRows would hide the free function of the same name, so it must call apptest::selectedRows explicitly. The ASSERT inside startOn only returns from startOn, not from SetUp, but the test is still marked failed, which is acceptable. No new tests are needed. The existing suites should still pass unchanged, which shows that the shared setup matches what each fixture did before.